The lost-partition end-to-end test quietly drops its exFAT volume and only prints a note when it lacks root, /dev/fuse, mkfs.exfat or exfat-fuse. In runs where tool-based skips are not allowed, this missing coverage should fail the test instead of passing.

Right now VolumesOfAWipedTableAreFoundOnceInDiskOrder always builds the two FAT32 volumes. It adds the 64 MiB exFAT volume at 97 MiB only when withExFat holds. When it doesn't, the test writes a line to stdout and carries on. A CI job that is meant to have every tool installed can therefore go green while never exercising exFAT, and nobody notices. The project probably already has TestSupport::NoToolSkips() to signal that skips are unacceptable; I still need to confirm its exact semantics. I'll consult it in the fallback branch and FAIL() there.

I'll pull the requirement text into one string, exFatNeeds. The failure message and the console note then name the same prerequisites and can't drift apart. I'm using FAIL() instead of GTEST_SKIP, because the point is to make the gap loud, not merely recorded. FAIL() returns from the test body, so the disk setup never runs in that case. When NoToolSkips is off, the test should still run the FAT32-only layout exactly as it does today.